Local host-name detection can pick the wrong name. It sends a probe to each listed name and credits whichever name was just probed when a probe comes back, but a probe sent by another copy of the program on the network is credited just the same. Names are also looked up one send at a time, so a slow resolver drags out detection. Separately, a flood of malformed or oversized datagrams can keep one mail-reading batch busy for a long time. Detection should credit only this machine's own probes, look up all names up front, and reading should stay bounded.

Today MailSlot::Send builds the zero-terminated datagram inline and hands it to the endpoint's SendTo, which fails when the name is not resolved yet. ReadOne returns a held-back text or the next endpoint datagram, but it keeps no record of where that datagram came from. That is why detection cannot tell our own probe from another machine's. ReadAll loops only while LastIndex < kTableSize - 1 and ReadOne succeeds. A datagram that is dropped, or that is not a valid record, never advances LastIndex, so a steady stream of them keeps the loop running with no bound.

I will move the datagram building into a small DatagramOf helper. Then Send and a new SendWhenResolved share the one-zero rule, and the latter forwards to the endpoint's own SendWhenResolved, so a probe whose name is still being looked up goes out once the lookup finishes. Resolve simply passes a host list and a time limit through, so the caller can start every lookup in parallel before the first probe. For origin, I will add a m_lastFromEndpoint flag. ReadOne clears it on entry and sets it only after ReadNext succeeds, including the oversized-drop case. LastFromThisMachine then requires both the flag and the endpoint's answer, because a held-back text was mail, not a probe, and must never count. For the batch limit, I will cap the loop with kMaxReadsPerBatch at 5000 reads, counting stored and dropped datagrams alike, and leave the rest for the next batch.

The Endpoint interface and every wrapper, including the test one, need LastFromThisMachine, SendWhenResolved and Resolve. The detection code probably has to switch to these calls, which still needs a look. Tests should cover several things. A stream of probes from another machine, injected after every send, must never be credited, so detection ends at the last name. All names must be resolved before the first send, within a limit of at most a second. A probe to a name still being looked up must be sent once the lookup is answered. Existing injections must now give a sender.